The JWT evaluation tests carry their own copy of the per-test setup: the library is initialised before each test and the clock is released after it. Other test files need the same setup. The file also lists each shared test helper it uses one at a time, and it writes the struct_size boundary checks out twice: once as a loop over the small record sizes and once more, by hand, for the 500-byte record. I want the setup shared with other tests and the repetition gone. Every existing expectation must still be checked, so the tests stay easy to extend and cannot drift apart.

Right now `JwtEval` is a local `::testing::Test` subclass. Its `SetUp` asserts that `TavriInitialize(nullptr)` returns 0, and its `TearDown` calls `JwtSetClock(nullptr)`. Any other test that evaluates tokens needs exactly this lifecycle, so I am moving it into the shared jwttest helpers as a fixture named `Started`. `JwtEval` then becomes an empty subclass of it. I keep the `JwtEval` name so that none of the `TEST_F` lines have to change. The fixture's behaviour is the same; only where it is defined changes.

The file also pulls in `Bytes`, `Info`, `Signer`, `ToBytes` and `Traced` with one using-declaration each. That list grows every time a helper is used, and it still misses `Started`. I am replacing it with `using namespace jwttest`. This is a test file and everything in it lives inside an anonymous namespace, so the wider import does no harm. The places that already write `jwttest::FromHex`, `jwttest::Eval` and the other qualified names can stay as they are.

The namespace import does cause one collision. The file defines its own `FromBase64(const std::string&)` returning `Bytes`, and that wrapper calls `jwttest::FromBase64`. With the whole namespace visible, an unqualified call inside the anonymous namespace would still find only the local function, which hides the imported one with the same parameter list. That is misleading at best. I could keep the wrapper's name and qualify every call to it, but the name would still mislead readers, because the wrapper does something different: it turns base64 DER into `Bytes`. So I am renaming it `DerOf` and letting it call the now-unqualified `FromBase64` through `ToBytes`. It has three callers: the two DER values in `Rfc7515ExamplesVerifyAndAreExpired` (`cert` and `spki`) and `der` in `LoadedCertificateIsNeverAnHmacSecret`. All three switch to the new name. The RFC fields they decode are unchanged.

In `ExportedEntryChecksInputFoldsResultsToFiveAndKeepsToStructSize`, inside the `Traced("3", ...)` lambda, the record sizes 8 and 16 run in a loop that expects 15. After that loop, a separate block repeats the same steps for a 500-byte record and expects 5. The only thing that differs is the expected return code. I am folding all three into one table of size and rc pairs: 8 gives 15, 16 gives 15, 500 gives 5. The first element has to be written as `std::pair` so that the initializer list can deduce its element type, and the other two can use plain braces. Each iteration still fills `lastError` with 'Z', calls `TavriEvalJWToken`, checks the return code with the size streamed in as context, and confirms that `lastError[0]` is still 'Z'. The comment now explains both sides of the boundary together. For 8 and 16, the payload pointer and length lie past `struct_size`. For 500, `lastError` lies past it, so the trace never reads it.

The checks after the lambda do not change. The trace must not contain "ZZZZ", and it must still contain the rc=15 message from `JwtEvalToken`. That pins down what matters: fields beyond `struct_size` are never read, written or traced, and the return codes still split into 15 for the short records and 5 for the 500-byte one. If someone later adds another boundary size, it is one more row in the table.

The shared header needs the new fixture next to `Info` and `Eval`. Other test files are being tidied in the same spirit, so the shared pieces are worth keeping general rather than specific to JWT. I still need to check that nothing else in this file defines a name that clashes with something in jwttest once the namespace is imported. `Lines`, `ShOut`, `RfcExamples`, `Hex` and `FromHex` are probably fine, because they are either qualified at the call site or have no local counterpart.